SHELX SYMM instructions that run onto a following line with "=" are not read whole. Today only the first line's text is taken for such an operator, and an operator that is empty, dangling or too wide for its buffer is dropped or left at the defaults with no sign of trouble. Reading a structure file should take each SYMM operator together with all of its continuation lines. It should report, with the line number, any SYMM it cannot take, because a silently wrong symmetry gives a wrong structure.

As documented now, read_shx_symm collects every SYMM operator in the range, in file order, into oper_symm. It moves n_ini to the line after the last SYMM, and it quietly stops when oper_symm is full. The header's general rule says each instruction is the rest of the line plus lines that continue it with "=". Yet the SYMM documentation says nothing about continuations, and per the general rule a malformed or oversized SYMM just leaves the defaults. I think that is the gap. A long operator split with "=" either gets cut short or skipped, and the caller never learns why.

I want SYMM gathered whole across its continuation lines, with n_ini landing past the last continuation. Three cases should set the error state and name the offending line: a SYMM with no operator, a trailing "=" with no following line, and text wider than an element of oper_symm. I don't clear the error state first, so earlier errors survive. On an error nothing is taken and n_ini stays on that line. I could keep the per-line scanner and just lengthen the buffer, but that still fails silently. So I'm splitting the work. A helper in a detail namespace, shx_symm_texts, returns each SYMM as a left-adjusted std::string plus its first line number, with no width limit. It returns false with the error set, keeping the texts before the bad one. read_shx_symm then checks widths and copies. Callers wanting full-length text can use the helper directly. The header needs <string> and <vector> available, which I should check.

Tests should cover several things. A SYMM continued over two lines should come out joined. n_ini should end up after the continuation. A dangling "=" at n_end should error with its line. An empty SYMM should error. An over-wide operator should error with nothing taken. The existing cap on oper_symm's size should still silently stop extra operators.